The program name "Vellory2" is hard-coded as a string literal in several places: run options defaults, the tracking file path, the control file text, and the preset lookup. Environment reads also call getenv directly. The name should come from one place, and environment access should go through the platform layer, so the two stay consistent and testable.

Today the run-options header defaults programName to the literal "Vellory2". It also declares PresetFromEnvironment, which builds "<programName>CMD" and calls std::getenv itself. The application repeats "Vellory2" when it sets the program name and the preset. The tracking file and control file carry the same literal, and the application reads VELLORY2_DRIVES through its own getenv call. The duplication means a rename or a test with a different name has to touch every site.

I'll have these sites use the shared product name from services/program_info.h in place of the literal. I'll reduce the run-options piece to a pure inline helper that only builds the variable name (program name plus "CMD"). The application then fetches the value through the platform environment reader. That keeps the engine header free of process state, so run_options.cpp no longer needs <cstdlib>. I am not keeping a wrapper that reads the environment, because the point is to move that access into one place. A test should pin PresetVariableName of the product name to the product name followed by "CMD". It should also check that an unset variable still yields no preset.